The three parameters in the grid (mass, elastic constant, viscous constant) are not read through one shared path that checks them. Text that is not a number, a mass of zero or below, and a negative elastic or viscous constant should each be refused with a message that names the parameter. Surrounding blanks should be ignored and an empty cell should count as 0. The main window's fixed messages should also live with the computation, so that the window and the command line report the same thing.

The computation header has the `parametri` struct with its scheme but no way to build it from the grid's texts. The command line's `richiesta` already keeps mass, stiffness and damping as strings "read later as the grid's cells are". So both callers need one reader that returns either the values or a single message. I'm adding a `leggi_parametri` that takes the three cells of rows 0, 1, 2. It returns a struct holding an optional `parametri` and a string message. I'm not throwing, because the user is expected to correct a cell, not hit a program error. In the source, blanks and tabs are trimmed before the shared number converter runs, and the message quotes the trimmed text. Then the mass is checked with a negated greater-than-zero test, so NaN is refused as well, and k and c are checked for being negative.

I'm also moving the window's fixed texts here as string_view constants: missing record, missing computation, the unstable K/m warning, and the "Calcolo" title. Tests should cover an empty cell giving 0, a padded number, a non-number, m of 0 and below, negative k and negative c, and which message comes first when several values are wrong.